Several file-dialog test programs each carry an identical hand-written main that points Qt's settings at a throwaway folder so the dialog's remembered folder and view never reach the user's real configuration. The copies should be one shared entry point, so the setup cannot drift between tests.

Today the key-handling test's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before building the QApplication. This matters because Qt's file dialog writes its last folder and view into the user's settings. Only then does it run the test object through QTest::qExec. The memory test and the file-chooser test repeat that block word for word, comment included. If someone fixes or extends the isolation in one copy, the other copies probably fall behind.

I want one header, PrivateSettingsMain.h, with a macro that takes the test class and expands to this main. Every test then includes the header and names its class. I prefer a macro over a shared function because the QTEST_MAIN family works the same way. The order still has to hold: the environment variable is set before QApplication is built, and the temporary folder lives for the whole run. The moc include stays after the macro. A quick check that all three tests still start and pass, and that the user's configuration is untouched, pins this down.